Deciding whether a path lies in a folder is done several different ways across the code: raw string prefixes, component-by-component comparisons, and helpers with their own quirks. They disagree on edge cases. For example, an app bundle given with a trailing "/" leaves its Dock tiles behind. I want one rule that works on whole path components, ignores trailing slashes and "." parts, resolves ".." lexically, and treats empty paths as being in nothing. Every caller should then agree.

Today the cleaner view model has its own isAtOrBelow, which does a string prefix test with a slash appended. The Dock cleanup in PLUninstallerTask checks `path == bundle || path.rfind(bundle + "/", 0) == 0`, so a bundle written as "Foo.app/" becomes the prefix "Foo.app//" and matches none of the tiles inside it. The inotify removeTree uses std::mismatch over raw components. The scan-folder code keeps a private isStrictlyInside over unnormalised components, where a trailing "/" adds an empty final element. The app-bundle filter calls PLUninstallPaths::isWithin. Each of these is right for some inputs and wrong for others.

I'll expose two shared predicates on ScanFolders, isAtOrInside and isStrictlyInside. Both normalise lexically and compare whole components, so "/homework" is not inside "/home", "/home//me/x" and "/home/./me" normalise, and "/home/me/../you" leaves "/home/me". A relative path is not inside "/", and an empty path or an empty folder yields false. Then I'll switch every caller over. trashEntryOf can take the first component of the lexically relative remainder instead of slicing strings. SimpleCoreFile::isUrl has always treated an empty folder as holding everything, so I'll keep that one case there and delegate the rest. The isInside helper that used isUrl loses that empty-folder behaviour, which probably needs a look.

The test should walk a table of cases and check both predicates. It should cover a name that merely starts like the folder, the folder itself (at but not strictly inside), trailing slashes on either side, the root, relative paths, "." and doubled slashes, ".." in either argument, and empty inputs. A Dock test with a trailing-slash bundle should pin the user-visible fix.